When the media engine shuts down, its playout summary accounts for frames decoded, rebuilt from FEC and concealed. It says nothing about frames that arrived but were never played, either because they came after their turn or because they were dropped to shrink a delay that had grown. We want those counted and reported too. Then a test can check that every captured frame is accounted for, instead of allowing a loose margin for trimming.

Today `TalkerStream::retire` only folds `_pending_conceal` into `stats->tail`. The destructor's log line reports decoded, fec, concealed and tail. The jitter buffer already keeps counts of late and trimmed frames in `_jitter.stats()`, but nothing copies them into `PlayStats`, so they are lost when a burst ends. I'll give `PlayStats` two new atomics, `late` and `trimmed`, and add the jitter counts to them in `retire`, once per burst. I take `_mutex` before reading the jitter counts, because the jitter buffer is probably touched from the network thread under that lock. Gathering the counts when a burst ends, rather than on every drop, keeps the hot path untouched. The downside is that the totals only cover bursts that have been retired, and the header comment should say so.

The log line gains a suffix giving both counts. The loopback test parses that line with sscanf, so the format has to match exactly. The test should assert that played + late + trimmed is no more than captured, and that adding fec closes the gap to within one frame.